Three panes (search, login items, and the simple overview) each carry their own "skip the refresh while hidden, catch up when shown" code. The shared change follower could do this for them, but it defers every refresh to the event loop, and these panes need to update the moment the model changes.

Today `ChangeFollower` connects `AppModel::changed` to `schedule()`. That method sets `pending_` and queues `run()`, so a burst of changes collapses into one deferred refresh. It also installs an event filter on the view, probably so that a hidden view catches up when it is shown. `SearchView`, `LoginItemsView` and `SimpleView` connect to `changed` directly. Each one bails out of `refresh()` when it is not visible and overrides `showEvent` to redo the work. `SimpleView` also keeps a `stale_` flag for this.

I want the follower to take a delivery choice. The default keeps the queued behaviour. The immediate choice calls `run()` straight from `schedule()`, so those panes keep updating synchronously as before, and `pending_` is never set in that mode.

Then I drop the three `showEvent` overrides, their declarations, the `isVisible` guards and `stale_`. `SimpleView`'s constructor can call `refresh()`, since that now always applies.

A test should check two things. An immediate follower refreshes a visible view before `changed` returns. A hidden view refreshes once shown, which depends on `run()` and the filter and still needs a look.